In the desktop tables, columns such as amounts and statuses get cut when the table is narrow, because every column just takes its share of the width. Those cells should never be cut. Such a column should be at least as wide as its widest cell and heading, and the other columns should give way, so money and status stay readable.

Today a DeskCol has only a label, a flex weight and an end flag, so each slot is sized purely by its share of the room. A long amount or a pill in a narrow column gets truncated like any text. I want a per-column flag saying the column is never cut, and a shared width routine that both the widget table and the painted model table can use. Each painter would otherwise keep its own flex loop. The routine should act the way a box layout treats stretch with minimums: take the flex shares, fix any column whose share falls short of its need at that need, and share the rest again among the others until nothing falls short.

Edge cases: a flex of zero still counts as one, room can run out (clamp the rest at zero), and needs may be shorter than flexes. For the widget table, I set a minimum width on that column's slot in every band so rows stay aligned. Hidden cells don't count toward the need. A test should pin the widths for a short room, with a need above its share and fixed columns summing over room.